The recovery store can only write a copy from a whole ProjectDocument, and it always writes to disk directly. Because of that, the editor has to serialize and write on the same thread, and nobody can check how a full disk is handled without actually filling one. What is wanted is a store that can take project bytes the editor has already made and write them elsewhere. Tests also need a way to make the writes fail like a full disk.

Today Write serializes the document with ProjectFileBytes and then calls TryWriteFileAtomically, first for the copy and then for the record. If the copy fails it throws through ThrowCopyNotWritten and never tries the record. If only the record fails and no earlier record existed, it removes the new copy. The serialization is the only part that needs the document, so I split Write. Write becomes a thin wrapper that passes ProjectFileBytes(document) to a new WriteBytes taking a string_view. The editor can then make the bytes on its own thread and hand them to an autosaver running elsewhere. I also give the constructor an optional FileWriter, a std::function returning std::error_code, and store it as writeFile_. When none is given it falls back to TryWriteFileAtomically, so existing callers keep working unchanged. I prefer this over a virtual seam or a global hook because the store is constructed with a value, stays const, and a lambda is enough for tests.

Tests should pin two things down. First, WriteBytes must produce exactly the same copy bytes as Write, and List must show both entries as readable. Second, with a writer that returns no_space_on_device, the error message names the copy, only one write is attempted, and List stays empty. Once room returns, a Write makes both writes and leaves one readable entry. The main window probably also needs to show autosave problems somewhere, such as a status bar.